The language code drives the main window's device-list headings through a free helper that reaches into the window's private pieces, which ties it to the full window. Refreshing the column captions should be something the main window does itself, reachable through a narrower session interface.

Right now `ShowColumnCaptions(TFormMain&)` lives with the language loading code. It copies `ColumnCaption` into a `QStringList`, calls `ListView1->setHeaderLabels`, and then `FitMacColumn()`. `LoadLanguageFile` also writes `FormMain->LabelNotFound` directly. So the language unit, the splash and the station-status form all include the main window's header just to touch a few members. I want that coupling gone. I'm moving the caption refresh onto `TFormMain` as a member, and I'm adding a `SetNotFoundText` for the label. Callers go through a `MainSession()` accessor instead of the global form.

I'm not keeping a free function that takes the form, because it would still need the list view and `FitMacColumn`. `FormShow` calls the member right after `SelectStartupLanguage`, and the language dialog's OK handler calls it through the session. The tests for the French install and for the locale-driven address list call `FormMain->ShowColumnCaptions()` directly. They should still find the translated captions and the fitted MAC column. The `QTreeWidget` include in the language unit can probably go.